Our program and programs built on Qt's serial port do not see each other's claim on a device port. Those programs, the modem port among them, mark a port as theirs with a lock file, and our program, which usually runs as root, opens the port anyway. The two then talk over each other on the line. In the other direction, a Qt program can open a port we already hold. Each side should respect the other's claim, and we should report who holds the port. A lock file left by a process that has died should not block the port, even when the current user cannot remove it.

Today `SerialPortLock::take` opens the node and takes a `flock()` on it. When that fails, `findHolder` reads `/proc/locks` to name the holder. That works between programs that use `flock()`. Qt's serial port does not rely on it, though. It claims a port with a `QLockFile` named "LCK.." plus the device path, with "/dev/" stripped and slashes made underscores, in the first suitable lock folder. Root is not kept out of the node by anything else. So while a `QSerialPort` holds the port we open it and go on, and a later `QSerialPort` finds no lock file from us and opens it too.

To honour both sides, I want to take the same lock file Qt would, after the `flock()` succeeds. I have to copy Qt's folder order and its rule exactly: the folder must be readable and either already hold the file or be writable. Otherwise the two programs would look in different places. If no folder will do, the `flock()` alone has to suffice, and the lock goes ahead without a file. When `tryLock(0)` fails because someone else holds the file, `getLockInfo` supplies the pid and application, which fill `PortHolder` the same way the `/proc/locks` path does. Any other `QLockFile` error should not block the port.

One edge case worries me. `QLockFile` removes a stale file by itself, but it cannot when the file is root's and sits in a sticky folder while we run as another user. That file would then block the port for good. So when the recorded pid is positive and `kill(pid, 0)` fails with `ESRCH`, I treat the port as free. The destructor must drop the lock file before closing the fd. Otherwise a program that sees the node free may still find the file there.

The test file needs `QSerialPort`, so the test target probably has to link Qt's SerialPort module; that still needs a look. The first test opens the sim's port with a `QSerialPort` and configures our side. It expects the "cannot open the device port, ...: in use by another program" warning. After `kFailuresBeforeLost + 2` steps it expects the state to be `CommLost`, with no request reaching the sim, and `linkPortHolder.pid` to be our own process, since the `QSerialPort` lives in the test itself. After that port is released, it expects "device port open again", then `CommOk` within three steps, and a fresh `QSerialPort` failing to open.

The second test checks the stale-file case. It needs root to start a program as another user, so it skips otherwise. It makes the device world-writable and gets a dead pid from a finished `true` process. It writes a lock file for that pid into `/var/lock`, removing it afterwards with a scope guard. Then it checks that the other-user `OtherProgram` still opens the port and reads from it.